The test sources do not follow one formatting style. Lambdas handed to std::thread open their body on the same line as the capture list, access specifiers sit flush with the class keyword, and long expressions break before binary operators in some places and after them in others. Running the project's formatter over these files therefore produces changes, which makes later diffs noisy and mixes unrelated whitespace edits into real work. I want the tests, including the shared-state threading tests, laid out the way the formatter expects. Their behaviour must not change at all.

The shared-state tests start worker threads from inline lambdas. In PublishedAmplifierStateIsNeverTorn there is an audio thread that calls processBlock in a loop and counts target swaps, and a reader thread that checks fadeActive against active != target. In ImpulseResponsePathSetWhileTheStateIsSaved there is a host thread that keeps calling getStateInformation. Each lambda is written as `[&] {` on the std::thread line, with its body indented against the thread declaration. The formatter wants something else: the lambda on its own line after the opening parenthesis, the opening brace on a separate line, and the body indented one level deeper, closing with `});`.

I am only reformatting, not restructuring. The tests could be tidied further, for example by moving the thread bodies into named helper functions, but that would change how they read and risk touching their semantics. The task is to match the formatter, so I keep every statement, capture, memory order and comment exactly as it is and change only indentation and line breaks. Whitespace cannot change behaviour here. The only thing to watch is that no token moves: the relaxed loads in the first test, the default-order loads in the second, and the inner braces of the while loops must all stay where they are.

The same pass applies to the other test files. The automation-threads test and the VST3 host-editor test have the same std::thread lambda layout. The factory-presets render helper has one too. The host-editor test also needs its `public:`/`private:` specifiers indented by two spaces, its `||` and `+` operators moved to the end of the line rather than the start of the next, and a long ASSERT_TRUE in the presets test split before its `<<` message. Any other test file probably needs a look as well, so the whole tree ends up consistent rather than just the files I touched first.

There is no new behaviour to test. The existing tests are the check: they should compile and pass exactly as before, with the same thread bodies and assertions. The useful extra check is to run the formatter over these files afterwards and confirm it reports nothing left to change.